The slip entry form misbehaves in several everyday ways. When today falls outside the accounting period, a new slip opens on a date clamped to the editable range, which can lie months past the period's end, instead of somewhere inside the period. A date handed over by the caller is taken unchecked. Refused cell text (a negative amount, letters, too many digits) vanishes silently. Esc cannot leave the slip list. Lines missing an account are quietly lost on save. The discard question defaults to Yes. Users need each of these explained or guarded, with safe defaults.

Today `open` sets the date to today and, when the data is editable, clamps it into `rangeStart`…`rangeEnd`. That range reaches past the period end, so a user opening a slip in October after the year closed lands on the last allowed day, not in the period. A handed `SlipOpenDate` simply overrides this, even when out of range or invalid. I want a single `newSlipDate()` rule: today if it lies in the period, else the date of the last slip stored within the period, else the period's end, or its start when today is before the period. A handed date is only accepted when editing is off, or when it is a valid date inside the range. The test should cover today inside the period, before it and after it, with and without slips, including a slip stored after the period that must be ignored. It should also check a handed date that is in range, one past the range, and one before the start.

`finishCellEdit` returns nothing, so a refused amount is dropped without a word and the typed text is lost. I will make it return false after a message with caption 確認: the negative-amount hint about swapping debit and credit, "金額は数字で入力してください", and "金額は13桁までです". The line keeps its amounts. The form then has to put the text back into the editor and hold the cursor there instead of advancing. Amount parsing probably belongs in a shared amount-text helper.

Esc is now only a yes/no answer from `escapeClosesForm`. An open extract, or an edit after the list was opened, has no way out. `escapeAction()` will return CancelExtract first, then Close while the list was never opened, then CancelEdit, else None. `canClose` should ask with No as the default answer.

On save, a cash line whose counter account is cash is refused with "現金は選択できません". Lines that hold content but lack an account are collected by `incompleteLines()` and named in the save question. That question defaults to No, and declining moves the cursor to the first such line. Tests should pin down the messages, the default answers and which lines get stored.